The JSON writer only produces indented, multi-line output. That rules out emitting one JSON record per line (JSON Lines), which streaming consumers and line-oriented tools expect. We want an optional compact mode that writes each value on a single line with no blanks. We also want a writer to be reusable for the next record without rebuilding it.

Today JsonWriter always lays out its text for reading. BeforeValue adds a newline and two spaces per open container before each item, and Close puts the closing bracket on its own indented line when the container had items. A newline follows the outermost value, and Key writes ": " after the name. For JSON Lines, each record has to sit on one line and nothing else may introduce a line break. String escaping already turns control characters into escapes, so the layout is the only source of newlines. I'm adding a constructor flag, defaulting to indented so existing callers keep their current output. In compact mode BeforeValue still writes the comma and marks the container as non-empty but stops before the newline. Close skips both the inner and trailing newlines, and Key writes a bare colon. Putting the decision in those three places keeps the two layouts identical apart from whitespace.

The caller, probably one writing many records, frames each line itself, since compact mode writes no newline after the top-level value. A Reset that clears m_Out, m_HasItems and m_AfterKey lets one writer be reused, and clear keeps the string's storage. Tests should pin down that compact output has no newline and no spaces outside strings. They should check empty and nested containers, that a string holding a newline is still escaped, and that output after Reset matches output from a fresh writer.